The test fixtures each carry their own copy of the event-loop wait helper, the modal-dialog driver and the QString/QStringList PrintTo overloads. Several test files also redefine PrintTo locally. The copies have already drifted apart: only one driver records the dialogs it has seen. Tests should share one definition of each helper so that they behave the same everywhere and read the same in failure messages.

In this file, namespace appfx defines SpinUntil, which calls processEvents with a 20 ms slice until the condition holds or the limit runs out. It also defines ModalDriver, whose QTimer ticks every 5 ms. On each tick it looks at the active modal widget, appends the widget's class name to `seen` when that name differs from the last entry, and runs the front step. The acgfx fixture keeps a near copy whose Tick returns early when no steps are left and records nothing. PrintTo is redeclared in at least six places. Moving all of this into shared support headers, included from both fixture headers, removes the duplication. I keep the appfx driver, the one with `seen`, as the common version so app tests lose nothing. Card tests only gain the unused `seen` list. The difference is that their Tick would now go on to record dialog names with no steps queued.

Once the shared header exists, these definitions, the includes for QTimer, QElapsedTimer and QWidget, and the forward declarations have to go. Otherwise the compiler sees duplicate definitions. Callers that write appfx::SpinUntil need checking against the namespace the shared helper ends up in. Tests must still build and pass, and a failed QString comparison must print once, quoted.